When the Python files are exported, a method-table line can be judged by the wrong facts. The check that decides whether the name, short description and definition can be joined as plain bytes looks at the name before the definition has been built. Building the definition can leave a UTF-16 form on that name, so the byte-join decision and the quoting can disagree about the same text. I want each line decided from the state its texts are in when written. The name and description should be looked at once each, and the export loop should not do more per-item work than it needs.

Today AppendMethodLine fills a CBytesJoinCheck with the name and description first, and only then asks the exporter for GetPlainPythonSignature. When that returns nothing, GetPythonSignature is called during the check. Building either definition joins the name into it, and the sink's Add peeks the name's wide form during that join. That join can leave a UTF-16 form on the name. So the check may have seen a name with no wide form, while the later AppendQuotedCpp(name, out) sees one. The line could then be judged joinable as bytes when it is not, or quoted from a different form than the one the check approved.

The fix is ordering. I obtain the definition first, and when no plain form exists I call GetPythonSignature before anything else, so any change to the name has already happened. Then I peek PeekWideString once each for the name and the description. Those same pointers go both to the check, through a new Add overload that takes the wide pointer, and to AppendQuotedCpp. The single-argument Add forwards to it, so other callers still get the plain call. I prefer this to re-peeking inside the check, because handing one pointer to both consumers makes it impossible for them to disagree.

On the other side, CPlainSink::Add returns the wide pointer it read, so GetPlainPythonSignature no longer peeks the name a second time. IsPlainASCII becomes a single pass up to the first zero byte or the text's length, whichever comes first, instead of computing CopiedLength and then looping. It still requires the wide form to end where the bytes end, and it appends only when the text is plain. In the write loop I call PrefetchAhead(provider, i) before GetItem. That probably warms upcoming items; I still need to check that it does not reorder any side effects.

A test should export an entry whose name gains a UTF-16 form only through the definition's join. It should confirm the line is not treated as a bytes join, and that it is quoted from the wide form. It should also cover texts with an embedded zero byte and non-ASCII bytes in IsPlainASCII.